Time text in the SQL/exchange form is accepted even when something follows the seconds. For example, "10:20:30:40" reads as 10:20:30, and the extra text is silently dropped. Such a value should be refused. Trailing blanks are still fine.

We also have no checked way to read an exchange-form date ("year-month-day"). We need one that tells three cases apart: no date, a date written as expected, and text that is not a date. Callers can then refuse bad input instead of guessing.

In its sqlForm branch, ParseTimeWithSeconds scans three integers separated by colons. It stops as soon as the third one is read and never looks at what follows. Whatever comes after the seconds is ignored, so "10:20:30:40" or "10:20:30x" counts as a valid time. I want the read to succeed only if nothing but spaces or tabs follows the seconds. A small local check that skips blanks and then requires the terminator fits the existing && chain cleanly. If it fails, the existing fall-through takes over, which the header says means -1 with hour and minute 0. The header comment for the sqlForm case needs updating to describe the new rule.

For dates I am adding ReadExchangeDate, next to ReadTypedDate. It returns kNone for no text and for "NO DATE" via IsNoDateText. The text must split at '-' into exactly three parts (TypedParts), and each part must pass DigitsPart. Those parts become year, month and day. Anything else is kRefused. I deliberately leave range checks to the caller, and the header comment says so. This gives an exchange-moment helper elsewhere a clean three-way answer. Tests should pin down that "10:20:30 " is accepted and "10:20:30:40" is refused. For dates, they should check a part that is too many or missing, letters, and "NO DATE".